The simulated panel answers reads of several settings words with placeholder factory values that the configuration program cannot decode as real panel data. These are reg6set, reg7set, init5regim, bsettings, sensflow and freqsens. Mode 5, 6 and 7 settings, blocking settings and the analog sensor codes show up as zeros, or with the wrong length, so the program shows nonsense or rejects them. The factory values for these words should match the form and meaning the configuration program expects. That way, a fresh panel reads back as a sensible default configuration.

The kWords table holds each settings word not handled by its own code, with its access mode and an initial value, which is what a fresh panel reports. For most words that value is plausible. The mode and sensor words are different. reg6set is twelve hex zeros, reg7set is four, init5regim is "00", and bsettings, sensflow and freqsens are each "00". Those are filler values, not factory defaults. The configuration program decodes these words by structure, so an all-zero blob or one of the wrong length is either misread or refused. reg7set, for example, needs three bytes, not two, and init5regim needs two bytes rather than one.

I am replacing only the initial strings with values in the decoded form. reg6set becomes "00FFFFFFFF00", reg7set becomes "030A02", and init5regim becomes "1EFF". bsettings, sensflow and freqsens become "FF", which probably means "not set" or "disabled" for the blocking and sensor codes, as it already does for rtvflag. I am changing data rather than adding special-case handling, because the table is the single source of defaults and the words are still plain read/write entries. I am also rewriting the comment above the table to say the values are in the form the configuration program decodes, so later edits keep to that rule.

Elsewhere, any tests or fixtures that expect the old zero defaults need a look and an update. Code that checks value length on write for these words should accept the new lengths. A test should read each of the six words from a freshly started panel and check the exact new strings. It should also check that a write followed by a read round-trips values of the same length.